The MQTT bridge and the web server each carry their own identical copy of the rule that turns a sleep report's data code into minutes. Keep one shared definition so the two cannot drift apart, with neither behaving differently.

Today MqttBridge has a file-local sleepOfReport that maps data 0 to 4 onto 120, 90, 60, 30 and 0 minutes and returns nullopt for anything else. WebServer has a byte-for-byte copy of it. Both onReport handlers use it on a "2C" report only when the parse succeeded and the mapping returns a value. The mapping is receiver vocabulary. It belongs next to sleepChoices and sleepCaption in the Vocabulary module, not duplicated in two consumers. Keeping the local helpers and only commenting them would leave the drift risk in place.

So I move one definition into Vocabulary, declare it in its header (which then needs <optional>), and delete both local copies. The two onReport branches call Vocabulary::sleepOfReport and keep the same condition. One subtle point stays as it is. Data 4 yields a present optional holding 0, so the branch still fires and records Off. A test should pin down all five codes, the values -1 and 5 returning nullopt, and 4 giving 0 rather than none.